The high-resolution benchmarks each copy the same ten-line start-up sequence into their fresh-state helpers. That sequence resets every layer, sets batch mode, sets up the arena, initialises data, installs the hi-res hooks and enables hi-res. Any change to the reset order means editing every copy. Each benchmark should get a clean hi-res program state from one shared place. Source files also need a GPL-2.0-or-later licence identifier at the top.

Right now `fresh_frame` in the hi-res layer benchmark, and `fresh_sky` in the sky benchmark, each open with the same calls: platform_reset, runtime_reset, simulation_reset, render_reset, hires_reset, `sdl3_batch_mode = 1`, mmgr_init_conventional_arena, full_data_initialize, hires_install_hooks and hires_set_enabled(1). Only after that do they set up their own scene. To pull these in, both files include the per-layer reset headers, hires_install.h and mmgr.h. Two copies can drift apart, and a new layer reset would have to be added to each by hand. I'll move the sequence into one bench-side helper, `bench_fresh_hires_program`, declared in bench/hires/fresh_hires.h, and call it first in both functions.

There is already a test kit with the layer resets (kit/fresh_program), and it might look like a better home. But the hi-res hooks and `hires_set_enabled` are specific to hi-res, so a small bench header keeps that out of the general kit. The helper may well build on the kit's resets; I still need to look at that. The order must stay exactly the same, so resets come before the arena and the hooks go in last. After the change the layer file no longer includes mmgr.h. The sky file still includes it, probably for other uses. Each file still does its own scene set-up afterwards: the VGA fill in one, and the worker env var plus render_workers_shutdown in the other. There is no separate test; I'll rebuild and run both benchmarks to confirm they start from the same state. I'm also adding the SPDX line across the sources.